The tree reader/recompute file depends on the tree-building header only for text display and for a small "is this a test node?" check. That check is also written out again, under another name, in the outline/dot output code. Tree reading should stand on its own, without pulling in the builder or carrying printing code. There should be one shared definition of which node kinds are test nodes, so the reader and the outline cannot disagree about it.

Right now this file includes BuildTree.h and holds its own anonymous-namespace is_test_node, which accepts MULTIWAY, BINARY and BINARY_LINEAR. It also ends with a display section: an indent helper that prints "|\t" per level, and show_tree/Show_Tree, which walk the tree and call a NodePrinter for leaves and for every branch of a test node. The outline code keeps an identical predicate named is_test_kind. The display code is not reading, and it is probably the only reason the builder header is included here, so I take it out of this file. I still need to look at where Show_Tree's callers and the NodePrinter type end up, and make sure they still compile. I will not keep two local copies. Instead I define an inline is_test_node once in the header that declares NodeKind, next to the enum it tests. Both this file and the outline then use that one predicate, and the outline includes node_text.h rather than BuildTree.h.

The predicate's meaning must not change. It is true for kinds 1, 2 and 3, and false for LEAF, for EMPTY_ENTRY (-1) and for any unknown value read from a file. A test should pin exactly that set of values. It should also check that the outline and dot output for a sample tree are unchanged, with empty entries and unknown kinds still not drawn. Finally, the reader should build with BuildTree.h no longer included.